The song information window belongs to the plug-in's form, yet today it is declared in the general platform interface next to the thread, host window, message boxes, own path and font calls. Natively it is faked inside the shared platform record. As a result, that interface and its record carry a concern that only the info box uses. The window's declaration and its native recording should move out of the platform system layer. The platform header should cover only the plug-in's system needs. Tests should keep checking the window's state (created, alive, visible, shown, brought forward, title, lines) and keep being able to close it the way a user would.

In this native source file the platform calls are recorded, not made. It currently holds a TRecordedSongInfoWindow class, derived from TSongInfoWindow, that writes every call except IsVisible, which only reads, into Record.InfoWindow under RecordLock. The file also defines PluginCreateSongInfoWindow, which returns one of these objects, and PlatformRecordCloseInfoWindow, which fakes a user closing the window by clearing Visible. PlatformRecordReset does more than a plain reset. It saves the InfoWindow, rebuilds Record, and then puts back Alive. If a window still exists, it also restores Visible, Title and Lines, so that the form built at init survives a reset between tests. That special case exists only because the window's state lives inside TPlatformRecord.

I want the window out of the platform system layer. Its interface moves into a header of its own under plugin, which the form's header already includes instead of PlatformSystem.h. Its native recording moves along with it. So this file drops the window class, PluginCreateSongInfoWindow and PlatformRecordCloseInfoWindow. PlatformRecordReset becomes just "Record = {}", because TRecordedInfoWindow is no longer a member of TPlatformRecord. I also put the includes in order, with PlatformRecord.h before PlatformSystem.h.

I considered keeping the window's data in TPlatformRecord and moving only the interface. That would leave the platform record tied to a plug-in concept, and the reset would still need its keep-the-live-window rule. A separate record for the window is cleaner, and the tests already read it through SongInfoWindowRecordSnapshot and close it through SongInfoWindowRecordClose. One edge case is whether the new record keeps a live window's state across whatever reset the tests use. Alive must stay at 1 after the fixture resets, as the descriptor test expects, so the new owner of that state needs a look on this point. Locking also matters: IsVisible read under the lock, and the new record should be read and written under a lock too, because the player thread and the tests both touch it.

Other places to update are the PlatformSystem.h header and its comment, the PlatformRecord.h struct, the Win32 implementation of the window, and the build lists. The tests should still show that init creates exactly one hidden window with no shows. They should show that InfoBox shows it once, then brings it forward instead of showing it again. A user close followed by InfoBox should raise ShowCount to 2. Other files should leave the window untouched and produce no message boxes. Finally, the window's Alive count should hold after the plug-in quits, since the form stays until the library is unloaded.